Saving from the live sheet window freezes it. Closing the window while the tool is still logging writes the workbook's .xlsx on the GUI thread. "Save As..." does the same, and a day of rows can take a noticeable time to write. Closing the window while the end-of-log save is still running writes nothing at all. Every save should run in the background so the window never waits. A save made while rows keep arriving should write the sheet as it was at that moment. Saves of one workbook should not overlap, and the save at the end of the log should come last, so the final file holds every row.

Today only `end` writes in the background. It marks the document as saving, clears `changed_`, and hands `SaveInBackground` the live `sheet_`, kept alive through `shared_from_this()`. `save` returns silently while that runs, and otherwise calls `WriteXlsx` on the caller's thread. `saveAs` always writes synchronously. The window calls `saveAs` from `saveTo` and `save` from `closeEvent`, so both block the GUI. A close during the end save just loses the request. `save` must not simply move to a worker thread, though: while logging goes on, `sheet_` keeps changing under the writer.

My plan is one path for every background save. A request carries the target path, whether that path is the workbook's own one, the completion callback, and the sheet to write. Once the workbook has ended the sheet no longer changes, so I can point at `sheet_` in place with an aliasing shared_ptr on the document. Before that, I copy the sheet at request time. That matches what the user expects, namely the rows as they were when they asked. The copy must drop its observers, or a table model would hear about a sheet it isn't showing; `Sheet` needs a small `clearObservers` for that.

Requests should run one at a time. I could let them run in parallel, but two writers to the same own path would race, and the end-of-log save could be overtaken by an older snapshot. So while `saving_` is set, new requests wait in a deque. Each completion pops and starts the next one before calling its own `done`. Listeners get `workbookSaved` with the request's path. `changed_` is cleared when an own-path request is made and set again if that write fails. A failed Save As to some other path says nothing about the workbook's own file.

In `end`, if nothing changed since the last save, no save is pending, and the file exists, the window's close has already written everything. Then I only call `done` with an empty problem. Otherwise `end` queues its own-path save like any other. The synchronous `save` stays for benchmarks. It first drains pending saves with `FinishWorkbookSaves` in a loop, so it cannot interleave with them. That only works if the collector waits for jobs started from inside callbacks, so `Collect` with `wait` must repeat until the job list is empty.

In the window, `saveTo` becomes void. It sets a "Saving:" status and shows any problem in the status and a message box, guarded by a QPointer since the window may be gone by then. `closeEvent` calls `saveInBackground`. On failure it can only log a qWarning naming the journal path, because the window has closed. The LiveSheet tests must call `FinishWorkbookSaves` after `saveTo` and after closing, and one of them should append a row after closing to show that the snapshot excludes it.

A new test should pin down the ordering. It starts logging, appends a row, saves, appends, does a Save As to another file, appends, and ends the log. It then expects the document to still be saving. After the saves finish, the document should no longer be saving or changed. The own file should hold the final row count, five, and the other file the count at its request, four. The memo should report the save, and writing a cell afterwards should throw.